Every window's print menu always offers "Design Report...", but the report-template manager lives in a separate library that some programs and tests don't link. The menu should show that entry only when a manager is available. When none is wired in, it should leave the entry out rather than offer a dead command.

Today FillPrintMenu adds one entry per template of the module ("Pm" + ReportNo, captioned with the name), then a separator, then "Design Report..." ("Designer") unconditionally. That ties this print code to whatever opens the designer, and the report windows belong to their own library. So I want a seam instead of a direct dependency: a std::function hook, reached through ReportManagerHook(), that the report windows' library sets. I'm using a hook rather than a new parameter to FillPrintMenu because every caller would otherwise have to carry the opener. It also follows the existing pattern where tests replace where a laid-out report goes, and TfrmMain's office-message poll works the same way.

The opener takes a parent widget, the book Connection, the Session, the module number, the ReportData and the MessageSink. That means a forward declaration of Session. I'm also fixing the messagesink include to "forms/messagesink.h". When the hook is unset, I'll probably also drop the separator so the menu doesn't end on a dangling separator. That still needs a look in the implementation. Tests should pin two cases: with no hook, there is no "Designer" action, and with a hook set, triggering the action calls it with the window's module number.